The press sweep reports false "focus" findings around questions. When a control disappears with its press, as "Remove printer" does when its confirmation appears, or the confirmation does when the printer goes, the keyboard moves correctly to the next stop that is still on the page. The sweep instead compares against the next stop in the old page, which may have disappeared too. It also flags the keyboard landing on the next printer's "Remove…" after a confirmation, even though that is the same kind of control that asked the question. Only real focus misplacements should be reported.

In `judge`, the focus check accepts the keyboard's holder if it is the pressed control or lies under the press. It also accepts a page with a form, the holder being `next_stop(before, id)` or `next_stop(after, id)`, or the holder having the same `kind_of` as the pressed control. Everything else is reported as "neither at the press nor the next stop after". Two real cases fail this. First, `next_stop(before, id)` can name a stop that went away along with the pressed control, such as a question's way back. The toolkit hands the keyboard to the next stop that survives, so the holder matches neither the old nor the new next stop. Second, a confirmation removes its printer, and the keyboard goes to the next printer's "Remove…". Its kind differs from the confirmation's, but it matches the kind of the control that asked.

For the first case I want a variant that walks the tree from before the press in order and returns the first focusable, enabled stop after `id` that still exists in the tree after the press. I use this in place of the plain before-lookup, and `next_stop(after, id)` stays as it is. For the second, the sweep has to remember where the question came from. After each press I take the settled tree, find every pressable node whose id was not in the tree before, and record the pressed control's kind under that id in a new `asked_by_` map. A small `like` helper then accepts a holder of the pressed control's kind, or of the kind of the control that brought it. This is narrower than dropping the kind check altogether, and it keeps the check's meaning: the keyboard stays among controls like the one pressed.

I need to watch a few edges. The map is keyed by id and never cleared, so a reused id keeps an earlier asker, which is probably harmless. `like` reads the pressed control's id as a string. If no stop is kept, the variant returns an empty string and simply matches nothing. The toolkit's second-click handling also changes so that a double click's second press landing where the control went does not steal the keyboard. That fix lives on the toolkit side.

A test should cover a page where pressing "Remove…" brings up confirm and cancel, and confirming removes the printer and hands the keyboard to the next printer's "Remove…". It should record no focus finding, while a holder far from the press still gets one.